The two helper benchmarks each carry their own copy of the same measuring code. That code stops the decode helper, times IO_LoadImage, stops the helper again, then reads its CPU and peak-memory figures. The copies can drift apart, and a third benchmark would need a third copy. I want one shared way to load a file in a fresh helper and get its time, CPU, peak memory, outcome and error text, so every benchmark measures the same thing.

Today `loadOnce` in this large-file benchmark stops the helper so the load starts a new one. It times `IO_LoadImage` with a `QElapsedTimer`, and on failure it prints `Error_GetLast()` and exits. It then stops the helper again so `lastHelperCpuMs` and `lastHelperPeakKb` hold that helper's figures. Afterwards it divides those figures into seconds and megabytes and destroys the handle. The other benchmark repeats the same sequence. It differs only in that it records a refusal reason instead of exiting. The order is fragile: the second stop has to come before the figures are read. The comment about a helper that ends after a warning shows that someone already had to reason about this once. I'd rather keep that reasoning in one place.

So I'll move it into a bench helper, `bench::loadByNewHelper`. It returns a `HelperLoad` with `opened`, `error`, `ms`, `cpuS` and `peakMb`, and it owns the handle's lifetime itself. Both benchmarks then just copy the fields into their `Figures`. Keeping `error` as a string keeps the other benchmark's reason parsing unchanged, and this one still prints the text and exits. The `QElapsedTimer` and `DecodeClient.h` includes can go from both. The same cleanup of shared pieces also moves `systemError` and `sealedAsSaid` into the helper-process code. A test should check that each load starts a fresh helper and that the CPU and peak figures are read after it has stopped. It should also check that the error text on failure matches what `Error_GetLast` gave.